The heater-current fault check in CheckVIP always uses the 1.02 × gConst(1) threshold. The two programs that share this code need to be able to set that limit each in their own way. Today the test helpers that build VIP inputs also assume the fixed factor and need to follow the check.

Right now VipFindings reports a type 4 fault when in.amps > 1.02f * in.maxAmps, and CheckVIP fills maxAmps straight from gConst[1]. The margin is baked into the safety math, so one program can't set a different heater-current limit without forking the check. I'm going to have VipInputs carry the limit itself, ampsLimit, and keep VipFindings as a plain comparison. Each program then supplies the value through HeaterCurrentLimit(). I prefer this to a per-program factor inside VipFindings because the pure math stays free of program knowledge.

In this test helper file, FirstLine and SecondLine set maxAmps to 6.8 and 12.8. They now have to set ampsLimit to 1.02 times those values. That keeps the existing expectations on the fault threshold unchanged. Tests should still pin the boundary: current just above 1.02 × 6.8 (or 12.8) gives finding 4, and current at or below it does not, because the comparison is strict.